The thread that registers loop-side handshakes with the hub is created lazily, at the first WebSocket handshake served on an event loop, as a hidden process-wide singleton. Thread creation failure goes unnoticed and the process's threads are not all in place before the first connection. It should be created at start-up alongside the hub and loops, with any failure reported then.

Today the client code keeps a function-local static `Registrar` that spawns a detached `std::thread` on first use. That thread takes clients from a queue and puts them on the owning hub's `registrations`. Because it is made on demand, a thread appears mid-traffic, and nothing reports it if it cannot start. It also depends on each client's own hub pointer instead of a hub chosen at start-up. I want the registrar to be a public class whose `start(hub)` returns a `base::Result` carrying the system's error text, with a small stack through `kRegistrarStack` and `base::startDetachedThread`. It is built once next to the hub and the `LoopPool`.

That makes it a dependency to pass everywhere. `serveFile`, `registerFromLoop`, `startOnLoop` and `AnswerTail` each take a `Registrar&`. `listenAndServe` gains a parameter and captures it in the `/file` route. Callers of `listenAndServe` probably need to build and pass the registrar too. The test gateway starts one and checks `ok()`. A test should confirm that a loop-side handshake still registers with the hub before the first write, including the path where the answer tail is written later.